When a mesh (.wld) file has been cut short, by a failed copy or a half-finished save, the editor today reads whatever is there and says nothing. The user gets a model missing polygons, map names or component fields with no hint why. A cut file should still open with what it holds, but the user should get a "File cut short!" warning naming the file and saying where it ends, such as how many of how many vertices or polygons were read. A version number no float can hold, like 1e308 or -inf, should be refused as not a mesh.

At present a truncated mesh goes through parseWld with no notice. The only test for it, EveryTruncationOfAFileReadsWithoutHarm, cuts v232.wld at every length and checks only two things: that no polygon points past the vertex list, and that at most one polygon survives. The scanner stops quietly at the end of input, and the parser cannot tell a field that was cut off from one that is short on purpose. A cut file and a whole one look the same to the user.

I don't want to refuse such files. The user probably wants to keep what was read. So the load still returns ok, and the reader builds a detail string saying where it lost the thread: "ends early: 1 of 4 vertices", "before its polygons", "3 of 6 polygons", "4 of 9 map names", "in its component fields". The string goes into "This file %S...\n\n%S\n\nOnly what it holds was read." under the caption "File cut short!". A plain flag would be simpler, but it would not tell the user how much is missing. parseWld gets an optional out-pointer for the detail, after the existing pointer argument. The empty string means the file is whole. The module loader should record a note against the file's name and clear it when the file is later read whole.

The rule at the edges is that a record the file ends inside is not kept. A polygon cut twenty bytes into its line counts as unread, so the count stays at 3 of 6. The same goes for a map name cut mid-way and a component field cut mid-way: the fourth name, "tex\m3.png", stays and the visibility name is empty, and "Mk 2" stays while the descriptor is empty. The final line end is tricky. A trailing comma closes a number, so a file ending in "12345 ," has lost nothing. A name, though, can run past a cut, so a descriptor with no closing "\r\n" has to be reported. A huge count in a tiny file, such as 2000000000 vertices, should read as "1 of 2000000000 vertices" and not reserve memory for them. The version must be finite: today "nan" is already rejected, and the same check should also refuse 1e308 and -inf.

The component reader and the assembly reader have the same blind spot. They should share the message, a reportEndedEarly beside reportOutOfMemory, and the same rule that a GUID cut off is not a malformed one. Their tests change alongside this one, but I'll treat the mesh reader as the core here.

Cutting at every byte through files on disk is slow, so the every-cut test should read from an in-memory repository. I'll build a second fixture, sixPolygonMesh, that has every kind of record: four vertices, six polygons, nine map names, and a component with make, model and descriptor. A small cut helper then names cuts by line count and byte offset.

The tests should pin down several things. For every cut of both fixtures, either the file is noted as ending early with a detail starting "ends early: " and the exact message box, or it formats back exactly like the whole file with no boxes. An empty file is refused. Vertex indices stay in range. Reading the whole file again clears the note. A table of cuts checks each detail string and the vertex and polygon counts it leaves. The comma-versus-name rule gets its own test. Each older-version fixture reports an empty detail, and the two new non-finite versions are rejected with the usual "not a valid WLD file" message.